Several single-statement guard clauses in this file put the condition and its early exit on two lines without braces: in the number check, in the key loop of the `--set` parser, and in the dialog-opening path. This differs from the compact style wanted here. Put each guard on one line so the file reads consistently, with behaviour left exactly as it is.

Today `IsNumber` returns false for empty text on a separate line. Inside `ParseSettingChange`, the loop over `kKeys` skips non-matching names with `continue` and stops with `break` when there is no `=`. `ChangeSettingsThroughDialog` returns the default result when `FrontDialog()` yields null. All four guards are unbraced two-line ifs. I plan to collapse each onto one line. I am not adding braces and I am not restructuring the loop, because the aim is the compact guard style and nothing else. That keeps the control flow word-for-word identical.

The one thing to get right is that each condition keeps its own single statement, so the empty-string check, the `npos` break, and the null-dialog return still fire exactly as before. Nothing outside these lines needs to change. No new test is needed. The existing tests for `--set` parsing, including the cases of a missing `=` and a non-boolean switch value, and for opening the dialog should pass unchanged and show that the behaviour is preserved. A formatter configuration may be what enforces this style; that still needs a look.